The test suite can only run the native build of spantally, found at the path it was built with. It cannot run a Windows build, spantally.exe, under wine, so that build has no tests at all. The suite should be able to run a chosen program and start it through a chosen launcher. Expectations should hold for both builds, even though a Windows program ends its lines with CRLF. A Windows program that writes a bare LF should be reported as a failure. Without this, regressions that only affect Windows go unnoticed.

Today the harness starts SPANTALLY_BIN with execv, passing it as argv[0]. It reads the program's files byte for byte in RdFile, and tests write their seed files with plain ofstream. Nothing lets anyone point the suite at another binary or start it through wine. A Windows program also writes text files with CRLF line ends, so every comparison against LF expectations would fail.

I'll let an environment variable, SPANTALLY_TEST_PROGRAM, name the program, and fall back to the built binary when it is unset or empty. A second variable, SPANTALLY_TEST_LAUNCHER, can go in front of it in argv. The launcher is a bare name like wine, so execvp is needed to search PATH. The console test also calls execl, so it has to use the same program choice. I'll decide whether the program is a Windows one from its name ending in ".exe". It is crude, but it keeps the decision in one place.

The line-end handling belongs inside RdFile, not in every expectation. For a Windows program I'll turn CRLF into LF so the same expected strings apply to both builds. I won't strip a lone CR blindly, though. Any LF that has no CR before it is a real bug in the Windows build, so I'll raise ADD_FAILURE the first time I see one per file rather than flooding the log. That means the helper needs gtest, in the source and the header. The reverse direction matters too. A file left "by an earlier run" has to look as the program would have written it, so I need a writer that emits CRLF for a Windows program. The option tests that seed times.log should use it.

Some cases cannot apply under wine. A terminal test won't work, because wine draws its own console. Redirecting a directory as standard input won't work either. Concurrent appends aren't whole with msvcrt. A skip macro that states the reason keeps these honest rather than silently passing. I'll also add Windows-only refused names, "*.log" and "time?.log", with a decoy file "-otimes.log" in the directory. If the runtime expanded wildcards, the decoy would match and the program would go on to open times.log, so the expected error proves the arguments arrived as typed.

Wine now and then fails to start a process and returns 127 with no output. I'll retry at most twice, and only when a launcher is set and both streams are empty, so a real 127 from the native program is never masked. Running under Windows also exposes two bugs in the program itself. Standard error must be unbuffered so warnings appear among the prompts. The report must be flushed before fclose, because msvcrt's fclose does not report a failed final write. The tests should pin down that reports and warnings match exactly, with no bare LF, under both builds.